At the lending desk, using the return tab's confirm button can leave the desk in return mode. Pressing the lend tab's confirm afterwards then takes back a loan instead of lending the copy on that tab. Both tabs' lists also share one current selection. A return confirmed on one tab can therefore act on a loan picked on the other tab: it may take back the wrong loan, charge that loan's fee and remove a different row. Each tab's confirm should act only on what that tab shows, both the mode its caption states and the row its list has selected.

Right now `btnOnayla_Click` sets `geriAlmaModu` whenever button 1 is pressed and never clears it. It then branches only on that flag, so a later press of button 0 goes to `geriAl(0)` even though the lend tab's caption still reads as lending. The flag really belongs to whichever tab set it. I won't try to reset it at the right moments, because several paths set and read it. Instead, button 0 will take back only when the flag is set and its own caption is the return caption. Button 1 always takes back. The caption is the thing the user actually sees, so tying the decision to it keeps behaviour and display in step.

The second problem is in `geriAl`. It reads the fee from `lblGecikme[taraf]` and acts on `seciliKodlistId` and `seciliOduncId`, but clicks on either tab's list overwrite those values. Before the confirmation question and before any write, I'll check that the selection matches the current row of this tab's list. The copy id is in column 0 for both lists. The loan id is in column 10, but only on the return list. The lend list has no loan id; its open loan is whatever the row click loaded. If the selection doesn't match, I'll call `liste_Click(taraf)` again, the same as a fresh click, so the selection, fee and row all line up. On the lend tab that re-click can show the row is a copy on the shelf. In that case the caption is no longer the return caption and `geriAl` should quietly do nothing. A row index of 0 I'll treat as matching and leave to the existing flow.

Tests should pin down three cases. First, lending after a return on the return tab actually lends. Second, a return on the return tab after clicking a row on the lend tab takes back the return tab's row, with that row's fee. Third, a lend-tab return whose row turns out to be on the shelf writes nothing.